The word "Spec" names several unrelated things: catalog screen definitions, log viewer configurations, and the per-table field/tag list in this build helper. That makes them hard to tell apart when reading or searching. Each should get a distinct, clearer name, with no change in behavior.

This file defines a struct `Spec` holding a table name, its `xb::FieldList` and a list of tag pairs. `Specs()` returns the set for the tables the computation reads, and `Build()` loops over them to create each table. Elsewhere, catalog screens expose a static `Spec()` returning `CatalogSpec`, and `LogViewer` has a nested `Spec` struct. These are being renamed to `Setup` and `CatalogSetup`. If this local struct keeps the old name, it stays the one leftover `Spec`. It would also be too close to the new `Setup` names for what is a different idea. It is really a description of the data one computation reads, so I call it `Workload` and the function `Workloads()`.

This is a pure rename. The struct members, the `neg` helper field and the body of `Build()` stay as they are. Only the loop's declared type and the function it calls change, and I keep the loop variable `s`. Since the struct sits in a local scope, I expect no callers outside this file, though a quick search for `Specs(` is still worth doing. No new test is needed. The existing build of these tables should produce the same files as before.